Transfer events report only what was received and sent since the torrent was last loaded. After a restart or resume, those counts start again from zero. A share ratio cannot be computed from them. The events should also carry totals over the torrent's whole life, continuing from its resume data.

Today describe_transfer fills "received" and "sent" from total_payload_download and total_payload_upload, which only cover the current session. libtorrent already keeps all_time_download and all_time_upload in the resume data. Exposing those as separate fields is the right fix. Changing what "received" means would break the existing resume test, which relies on it counting only what this session fetched, to prove that verified pieces were not fetched again. So I keep "received" as it is and add "received_ever" and "sent_ever". The keys test in Transfers has to list the two new fields in their order.

The SIGKILL resume test should pin down that the life count goes on from the saved value rather than starting again. It checks that saved.total_downloaded is positive. It then polls until an event's received_ever is at least saved.total_downloaded plus received. libtorrent adds to the all-time counters about once a second, so the value can lag when the torrent finishes. Polling with a 5s limit covers that lag, where asserting on the first done event would not.